The YM2612 emulator spends full per-sample effort on every channel and operator, even when everything is fully released and silent. Idle or mostly quiet passages should cost far less CPU. The audible output, including the ladder offset and DAC, must stay bit-identical.

Right now the generate loop steps the envelope clock and the LFO, then for each of the six channels it shifts the feedback memory and computes the channel. It does this every sample, with no regard to whether any operator could change or make sound. An operator in Release at attenuation 0x3FF cannot change until a key-on, and key-on restarts its phase too. So it can rest without being stepped. I want two predicates in the operator's header, next to refreshEnvelope and keyOn. The first is resting, meaning Release at 0x3FF. The second is sounding, meaning not in Release or below 0x380.

The register refresh uses these to build per-channel awake, ssg and audible masks and the chip-wide awakeChannels. Generate can then take a cheap path when nothing is awake. I keep them as inline header predicates so the refresh code and the per-sample stepping agree exactly, rather than each testing the state on its own. The stepping code also has to clear awake bits as operators settle. One edge case is SSG-EG operators, whose envelope moves every sample. Another is that feedback memory still shifts when every operator rests. Tests should check that output matches the full path sample for sample through key-off to rest and back to key-on, and with the DAC on.